Two SOAP argument parsers each carry a private copy of the same helpers. One compares a zero-terminated UTF-16 element name against a literal or a String_t. The other writes a tag wrapped around text. The copies differ only in name and comments, so a fix to one can miss the other. The parsers should share a single definition, and their matching and output behaviour must not change.

Today this file has two NameIs overloads and a WriteText helper in its anonymous namespace. The char16_t literal overload walks both strings while the units match, then compares the final units, so a null name equals only an empty literal. The String_t overload compares unit by unit against Units() and requires the lengths to match, so a null or empty name equals an empty string. WriteText opens the tag, writes the data and closes the tag. The control-component list parser has the same functions word for word, except its writer is called WriteField. Classify and the element writers here call NameIs and WriteText by their bare names.

I'll move these into the SoapElement namespace in soap/ElementNames.h and add using-declarations inside each anonymous namespace. That keeps every call site as it is, rather than qualifying each call. In the other parser I rename the WriteField calls to WriteText. The shared versions have to keep the null-pointer and empty-string behaviour exactly. A test should check: null against an empty literal and an empty String_t, a prefix that is not a full match, a name longer than the expected one, and that WriteText produces the same output as before.